When a head stops responding in the multi-colorimeter station, its last readings stay on screen and look current. They then feed the uniformity test and the saved result files as if they were fresh. The lost box should keep its values, shown in grey as stale. It should be left out of records and files. A new reading for that box should make it current again.

Elsewhere a routine is being added that greys a box's x, y, Y, FFT and frequency fields and sets m_staleBox[box]. It also zeroes BoxTestState and clears booFreshUniformityResult. The clear routines now reset m_staleBox and remove the saved marks. PrintStringsToIndexed_xyY_Box is the path by which a fresh reading reaches a box. Right now it writes Y into gdouMultiClmtr_L and the x and y texts, but it never resets the stale flag. So a box that was greyed would stay stale even after a good new reading. I clear m_staleBox[box] right after storing Y. Then the colour and pass/fail logic that runs afterward sees a live box. The result-file code probably checks this flag before writing, so the reset has to come before anything that reads it.

The three fields now carry a new value, so any saved mark beside them is out of date. I unmark the x, y and L boxes, the same way ClearBoxColorTexts does, and I do it before the pass/fail run. I leave flicker fields alone here because this routine never writes them. The test should make a head vanish and confirm its values stay but turn grey. It should then feed PrintStringsToIndexed_xyY_Box for that box and check that IsBoxStale is false and the text is no longer the stale colour.